The surface-row conversion picks its vector path on its own. It asks the convolution code's CPU check on every row, and callers get only an "allow AVX2" boolean. Because of that it cannot be benchmarked or tested one variant at a time (portable, SSE2, AVX2) the way our other SIMD kernels can, and the window-server code keeps a dependency on a DSP header. I want the conversion to choose its best variant once at run time, and to let any single variant be forced for tests and benchmarks. Every variant must keep producing identical words and changed-column ranges.

Today ConvertSurfaceRow does everything in one body. It first clears first and last, then asks ByteShuffle for a byte shuffle. When the visual is laid out like the surface, it runs the SSE2 masked copy. Otherwise, if the caller passed allowAvx2 and CpuFeatures::HasAvx2() answers yes, it runs ShuffleRowAvx2. After either of those, it runs the SSE2 byte reversal when the shifts are 16, 8 and 0, starting wherever the earlier step stopped. The plain little-endian or big-endian loops then finish the row. The AVX2 decision is re-made on every row, and the only control a caller has is the boolean. The benchmark uses that boolean to compare "AVX2" with "not AVX2", and it cannot ask for a truly portable run.

I want this to fit the simd::KernelFamily scheme the other kernels are moving to. The natural split is along what the body already does: a "vector steps" function per variant that converts from column 0 and answers where it stopped, followed by one shared scalar tail. The portable variant does nothing and returns 0. The SSE2 variant holds the copy and the reversal as two exclusive branches. The AVX2 variant runs the AVX2 shuffle when the layout is not the copy case, then hands the remainder to the SSE2 variant, so the copy and the leftover pixels behave as before. The alternative is to keep the inline #ifdef chain and just swap the CPU check for a variant argument. That would still tangle three variants in one body, and it would not give the benchmark a family to ask about availability.

The AVX2 variant calls the SSE2 one on offset pointers, so the tail's first and last are relative to that offset. I give it local tailFirst and tailLast, initialised to n and -1, and fold them back shifted by i, but only when tailFirst <= tailLast. The return value must also be shifted, giving i plus whatever the tail consumed.

Once the starting column comes from a variant, the big-endian plain loop needs attention. It reads in[1..3] and advances in one pixel at a time, but it never offsets in by the columns the vector steps already covered. That only works if no vector step ever runs before it, which probably holds because ByteShuffle likely rejects those layouts. I make the loop advance in by i*4 first, so it is right regardless. The little-endian loop needs a look too, to confirm it indexes by i.

The public entry keeps the old signature minus the boolean, and caches GetBest() in a function-local static so the choice is made once. A second entry takes a simd::Variant for tests and benchmarks. The header documents that an unavailable variant falls back to the best. The header also exposes the family, so the benchmark can check IsAvailable and skip variants the processor lacks.

The masked-word store in the other window-server file goes the same way. It drops its own CpuFeatures use and moves its kernel into a separate changed-words header, so the dependency on dsp/convolution/CpuFeatures.h leaves this code. The LICE row blends are being converted in the same spirit. Any other caller passing allowAvx2 still needs to be found and updated.

A test should run every available variant against the portable one. It should cover row widths that are not multiples of 4 or 8, all of the copy layout, the red-16/green-8/blue-0 layout and a layout that is only a byte shuffle, and both fully stale and fully current destinations. It should require identical output words and require that [first, last] covers exactly the columns that differ, allowing the documented widening to a whole vector step. It should also check first > last when nothing changed, and check that a non-little-endian layout reads the right source pixels.